The favorites file code carries its own small helper for writing bytes to a path atomically. It is used before zipping and unzipping favorites. It duplicates the project's shared storage code, which already covers this job. The favorites code should write its temporary files through the common storage layer, so that file writing is handled in one place and behaves the same everywhere.

Right now the anonymous namespace defines `writeFile`, which opens a `QSaveFile`, writes the bytes, and checks that the full size was written before calling `commit()`. `zip()` uses it to write the plain favorites payload into a `QTemporaryDir` before building the archive. `unzip()` uses it to write the incoming zip bytes before calling `UnzipOpenFile`. Nothing about this helper is specific to favorites. The project's storage layer probably already offers the same atomic write, since a `StorageRoot::writeFileAtomically` exists, so keeping a private copy only invites drift.

I'll remove the local helper and the `QSaveFile` include, add the `platform/StorageRoot.h` include, and call `StorageRoot::writeFileAtomically` at both sites. The early `return {}` on failure stays as it is in both. Before relying on it, I still need to check that the shared function returns a bool with the same meaning, meaning it is false on a failed open, a short write, or a failed commit. I also need to check that it accepts arbitrary absolute paths inside a temporary directory rather than only paths under a storage root. Tests should confirm that a `zip` then `unzip` round trip still returns the original bytes. They should also check that `unzip` returns an empty result when the write fails, for example when the target directory cannot be written to.